Pages still reach into the main window's concrete form: by named tab-sheet fields and by wiring menu items and buttons directly. So a page such as the journals page cannot be built against the page host alone. Pages should find their tab sheet by its number and hook up the window's shared menu and erase actions through the host. That way they compile and test without the main form.

Today the page host hands out sheets only by 0-based page index through Sheet. Pages that want "TabSheet6" or "TabSheet11" reach into TForm1's fields, and the menu items N5, N6, Excel1 and the three erase buttons are only reachable as TForm1 members. I'll give the host a TabSheet(number) that finds the sheet whose Name() is "TabSheet" plus the number. It searches sheets_ and skips null entries. If nothing matches it returns nullptr, so a caller with a bad number gets null rather than a wrong sheet. Looking up by name and not by index keeps pages valid when tabs are reordered or hidden. Sheet stays on TForm1 but stops being a host override.

For actions, a HostAction enum and SetAction switch give each item its OnClick, with the std::function moved in. This avoids exposing TMenuItem and TButton types to pages. A test should check that TabSheet(6) returns the sheet named TabSheet6 and that an unknown number gives null. It should also check that SetAction for each enumerator reaches the matching control's OnClick.